The service creates its data folder and uses it without checking who controls it. When no home folder is set it falls back to a fixed folder name in the shared temporary folder, which another account could have created first. Wherever the folder lies, it, or a folder on the way to it, may belong to another user or be writable by others. The service should refuse to start in that case, saying once which folder is the problem. The no-home fallback should be a folder that belongs to the current user alone.

Today `DefaultDataDir` picks `LOCALAPPDATA/Ferrowyn` on Windows. Elsewhere it picks `XDG_DATA_HOME/ferrowyn` or `HOME/.local/share/ferrowyn`. Failing those, it picks `temp_directory_path()/ferrowyn`, a single name shared by every user. `ConfigFromEnvironment` uses that unless `FERROWYN_DATA_DIR` is set. `StartHttpSvr` then calls `create_directories` and throws away any error. Nothing looks at ownership or permissions, so a folder another account made first, or one that others can write to, becomes the service's data folder.

Checking only the data folder is not enough, because a parent folder writable by others lets someone swap the whole path. The check has to walk from a folder known to be the user's own down to the data folder. So each way of choosing the folder also has to record where that walk starts. I am replacing `DefaultDataDir` with `ChooseDataDir`, which fills in `data_dir`, `data_base` and `data_only_mine` on `ServiceConfig` together. The choice and its starting point then cannot drift apart. With `XDG_DATA_HOME` the base is that folder, and with `HOME` it is home. For an explicit `FERROWYN_DATA_DIR` I make the path absolute, normalise it, and take it relative to the normalised home. If home is set, the result is non-empty and it does not start with "..", the base is home. Otherwise the base is the data folder itself. A data folder equal to home gives ".", which still counts as inside home.

The no-home fallback becomes `ferrowyn-<euid>` in the temporary folder. I use the error-code form of `temp_directory_path` and fall back to "/tmp" on error. The base is the folder itself, and `data_only_mine` is set so that it must belong to this user alone, not merely be unwritable by others. A per-uid name alone would not help if another user created it first; the ownership check does that part. Windows keeps its old choices and only sets the base equal to the data folder.

The guard-folder code already has `OpenPrivateFolder` and `OthersMayChange`, which open a folder without following links and check owner and group/other write bits on the open descriptor. Rather than writing a second copy, I move them into a shared `platform/private_folder.h` as `PrivateFolder` plus a `PreparePrivateFolders(base, dir, only_mine)`, and the guard code switches to the shared type. `PrepareDataFolder` wraps it on POSIX and returns an empty string or a reason that names the folder. On Windows it keeps the old create-and-ignore behaviour and returns empty.

In `StartHttpSvr` the ignored `create_directories` gives way to `PrepareDataFolder`. On a refusal it returns 0 and prints "Ferrowyn: not started: …" to stderr. The launcher calls this entry point once per port it probes, so a static flag with `std::exchange` keeps the message to a single print. `<system_error>` moves from that file into this one, which now needs it for the error-code calls, along with `<unistd.h>` for `geteuid`.

Tests should cover several cases. A data folder with group or other write permission is refused with a message naming it. An explicit folder under home is checked from home, so a writable folder between them also refuses. An explicit folder outside home is checked only from itself. With no `HOME` or `XDG_DATA_HOME`, the chosen path ends in the uid, and a folder of that name owned by someone else refuses the start. Ownership cases probably need root, like the existing chown test.